Adding a row with an impossible date such as 2024-13-45 in the date column D should be rejected with a clear "not a valid value" error, and the table should stay unchanged. Bad dates should be refused with a readable message, not stored or failing obscurely.

The writes tests in tst_Connection already check that bad input is refused and that the data stays as it was. A non-numeric MONEY value gives "is not a number". A required ID that is emptied or left out gives its own error. Dates have no such case. The date conversion probably needs a look, so that an out-of-range month or day is caught before anything reaches the database, with a message containing "not a valid value". The parser could accept it and let the database reject it, or roll it into a nearby date. Neither gives users a predictable error.

The new row uses "add ID=11,D=2024-13-45". Month 13 and day 45 are both out of range, so any reasonable validation must fail on it. The test should check two things. First, the error text contains "not a valid value". Second, the row counts match the existing counts expectation, so the failed add leaves no partial row behind.